The system ticker uses a multimedia-library timer, so the program loads winmm just to read the clock. That is one more DLL that a copy placed beside the program could replace. The clock should come only from libraries that always load from the system folder.

Today SystemTicker hands out a WinmmTicker whose Now() returns timeGetTime(). That pulls in mmsystem.h and the winmm import purely for a millisecond count. GetTickCount gives the same kind of 32-bit millisecond count from kernel32, which always loads from the system folder. I could keep timeGetTime and load winmm by full path instead, as the mail code now does for MAPI32. But nothing here needs winmm's extra precision, so dropping the dependency is simpler. I'll rename the class to KernelTicker so the name stays honest, and leave Sleep on ::Sleep.

Both counters wrap after 2^32 ms, so DeadlineReached's wrap handling still holds. The header comments that cite timeGetTime need rewording to say the count wraps after 2^32 ms and to name GetTickCount. GetTickCount's resolution is probably coarser, so I should check that callers need no finer steps. I should also check whether winmm can come off the link line. Tests that use a fake Ticker should be unaffected.